Every kit control (bitmap list, text list, bitmap text, gauge, static, tri-state button) repeats the same window-procedure boilerplate for creating and freeing state, painting, erase and dialog-code answers. Each control should supply only its own record, paint and messages, so the shared handling lives in one place and cannot drift.

Today BmpListWndProc forwards to ListWindowProc, a template in the list header that does the KitState lookup, answers WM_CREATE with KitCreateState, and handles WM_PAINT, WM_ERASEBKGND and WM_GETDLGCODE. At WM_DESTROY it ends an open menu, calls the optional release and frees the record. The text list also forwards to ListWindowProc, and the remaining controls copy the same switch by hand. I want each control to export a const KitBehaviour built with KitBehaviourOf from its state type, draw function, message handler and optional release. A shared procedure, probably in kit/window.h, then runs the common cases. BmpListWndProc goes away, and the header declares BmpListBehaviour in its place.

ListWindowProc's menu step has to survive. I am splitting it into ListEndMenu and ListMessage. The release hook becomes BmpListRelease(HWND, state), which calls ListEndMenu before freeing the bitmap array. The text list, which had no release, now needs one that only ends the menu. I still need to check that the shared procedure calls release before it frees the record, and that class registration now points at the behaviours. A test should pin down that destroying a list with an open menu still ends the menu and frees the array once.